Today the memory for minors can be set to 0 MiB or some other tiny value. A dense 16-node network then sits at 0 % for minutes, and the only sign of trouble is a warning during the run. Any value below 64 MiB should be refused up front with a clear message, in both the GUI and the CLI. The edisp field should also refuse "0", "inf" and "1e400", as --dispersao does.

At startup, Program::useMemoryForMinorsFromEnvironment reads CORVANE_MEMORIA_CACHE and refuses only text that is not a size. A parsed 0 goes straight into EngineOptions. The analysis then warns once that the memory for minors "(0 MiB) se esgotou" and continues without storing minors. That is correct, but it can take minutes. I want a floor: below SmallestCacheLimitBytes (64 MiB), log "Aviso: CORVANE_MEMORIA_CACHE deve ser de pelo menos 64 MiB, não "0"; a memória para menores fica em 2048 MiB." and keep the default, the same way an unparsable value is handled. I prefer refusing to clamping silently, because the user should see that their value was ignored.

The GUI test with "0" should now expect that startup warning and a count of 0 for the exhaustion warning, plus a normal finish. The tooltip still suggests CORVANE_MEMORIA_CACHE=4096. On the CLI, "0" joins the bad values that exit with the usage status. The equal-log comparison switches to 64, and the help should mention the minimum. I also add edisp rows for zero, infinity and overflow: the first is a division by zero, the others are values no double holds. Each should keep the run waiting instead of accepting the value.